The job_errors row reader keeps its own list of member pointers, which duplicates the column mapping that the job_errors statements already define. Other tables now pair each column with its field in one place. The error-history reader should use that same single definition, so the row layout cannot drift between the read path and the insert path.

Today JobErrorReader derives from JobError and supplies columns() as a plain tuple of member pointers: id, job_id, attempt, error, failed_at. That tuple silently relies on matching the job_errors table order. The statements code for job_errors probably already exposes a row descriptor, kJobErrorRow, whose fields tie each table column to its JobError member. Keeping a second, untagged list means a reordered or added column would update one path and not the other.

So I include the job_errors statements header and have columns() return kJobErrorRow.fields. Writing sql::field pairs inline, as TaskLogRow and TaskMetricRow do, would still duplicate the mapping. I need to check that the fields tuple works wherever the reader's columns() was consumed, since the old tuple held bare member pointers. A test should load a job's failed attempts and compare every field, oldest attempt first, to what was inserted.